Taking a Python reference through PyRef::borrow or PyRef::new_reference without holding the interpreter lock corrupts reference counts silently. Today the rule lives only in a header comment. Debug builds should catch such a violation at the call, with a clear message, so threading mistakes surface early.

Both PyRef::borrow and PyRef::new_reference do a bare Py_XINCREF and are marked noexcept. Their header comments say the caller holds the interpreter lock, but nothing checks it. Much of the index work runs with the lock released through GilRelease, so a stray borrow on such a path would race on the refcount and fail only much later. I want a QDX_DEBUG_CHECK on gil_held() in each function, with a message saying which operation ran without the lock. The check compiles only in debug builds, so release code keeps the plain increment. Because the check may fail by throwing or panicking, both functions stop being noexcept, in the declaration and the definition.

The header comments need updating to say the lock is checked in debug builds. steal, release and reset do not touch the refcount in these lines, so I leave them alone. checked is left unchecked here too. I should still look at whether a failed debug check throws, because callers that relied on noexcept, such as destructors or move paths, may need a look.

A test, in a debug build, should call borrow with the lock released and expect the check to fire. It should also confirm that the normal path, with the lock held, still increments the count.